The Dvtel web-stream decoder's timing is hard to check in isolation. The packet callback's contract is vague, and turning an extension time into a file time has no direct entry point. Other vendor decoders are gaining this, so Dvtel timestamps need testable, precisely specified conversions too.

Right now the header only says that `ReadRtpExtension` stores the extension's time into `destination` when the packet has one. It does not say which header-extension profile or entry tag counts, whether CSRC entries are allowed, what the return value means, or what happens to `destination` on failure. The conversion from the extension's 100-ns ticks since 0001-01-01 to a file time probably sits in the shared `WebStreamDetail` helpers, which are being cut back, or inline in the frame callback. Either way it cannot be tested on its own. Genetec, Milestone and SeeTec are each getting a static `FileTime` on their decoder, so I give Dvtel the same shape instead of keeping a shared vendor-named helper.

I spell out the contract. Only profile 0x4000 with entry tag 0x4001 counts, and only on a packet without CSRC entries. A match returns 1 and writes `destination`. Anything else returns 0 and leaves it untouched. The reader never reads past `length`. The new `FileTime` shifts the epoch with unsigned wrap, so times before the file-time epoch wrap rather than trap. The source file has to implement `FileTime` and have the frame callback call it. Parsing can probably use the big-endian readers now exposed on the RTSP extensions class. Tests should cover:
- truncated packets and extensions
- a nonzero CSRC count
- the wrong profile or tag
- `destination` staying unchanged on a 0 return
- `FileTime` at the epoch boundary and below it